The F invoice layout builds its sender block by hand, along with the amounts and VAT summary at the foot of the last page. The sender block is two tables that share one top, plus the F-tax note beside them. The B and CC layouts build the same things in their own ways, so each copy of the rules can drift from the others and every fix has to be made several times. Template F should use the same shared layout rules as the other templates for these parts. Its printed output must stay exactly as it is now.

Today `konfigureraInnehållFörF` sets each sender table alone through an `ensam` lambda, which returns the set text and the height the plan gives it. From the taller of the two heights it computes one top. That top is 796 less the larger of `round(högst * 0.5 + 47.5)` and the tallest height, and it never rises above `underAttBetala` (625). If an F-tax note is shown, the note is measured in its `{36, 670, 149, 15}` frame. The left table's room then starts at the larger of the top and the point just below the note. The note's own room runs from 625 to one point above that start. Both tables' frames are moved to the shared top, and the right table's room starts at 625.

The rule "tables stand from one top, with a default height worked out from the tallest, capped by a line above them" is not specific to F. CC does the same thing with 827 and 677 and a fixed 94. The shared table helper in `MallverktygTabeller.h`, `tabellerFrånEnTopp`, already expresses that rule. So I pass each table with its x, its width and an optional lower limit for its room. I also pass the foot 796, the ceiling `underAttBetala`, and the default-height rule as a lambda. The helper hands back the top it chose. I could keep `ensam` and only tidy it, but then F would keep its own copy of the rule.

The F-tax note is the part that does not fit the shared shape directly. I measure the note first, before the tables, and from it get `underNoten`. That value is `underAttBetala` plus the note's height plus 1, or 0 when no note is shown. It becomes the left table's extra lower limit. After the helper returns the top, I place the note in a room from 625 down to one point above `max(topp, underNoten)`. This is the same bound the old `vänsterTopp` gave. With no note, the 0 limit should leave the left table's room starting at 625, as the helper presumably never lets a room start above its ceiling. I still need to check that the helper treats a missing or zero limit that way. Otherwise F would change when F-tax approval is off. The note's text and frame are built once and reused, both for measuring and for placing, so the two cannot disagree.

The amounts and VAT summary follow the same path. Today F calls `placerade` twice with `Sidslag::sista`, and places the VAT summary only when `momssammanfattningMedRubrikAttribut` returns one. B has the identical pattern, so both move to `beloppOchMoms`. That call takes the whole amount field result rather than its `.data`, and takes the optional summary as it is. I need to confirm that it keeps "last page only" and still skips an absent summary, and that the "amounts" and "VAT summary" room names stay the same.

Besides this file, B and CC switch to the same helpers. CC's `<tuple>` include becomes unused. The Ru layout's local grid class is being folded inline at the same time, but that is separate from the F work. This file needs the two new helper includes.

Tests should pin down F's layout before and after for several cases. One case has short sender tables, so the default rule decides the top. One has tall ones, so the tallest height decides it. One is tall enough to reach the 625 ceiling. Each of these should be checked with and without an F-tax note, and once with a note long enough that the left table starts below the shared top. For each case the test should check the room rectangles for "sender" and "F-tax note" and the tables' frames. It should also check that amounts and the VAT summary appear only on the last page, and that no VAT summary appears when there is none.